When the stored analysis files no longer fit the history (for example Red/RedAna.txt has one line fewer than expected), start-up logs this and falls back to recomputing everything from the history. If the history itself has since been damaged, that fallback fails as well, and the program must not end up unusable. It should show the parse error once, stay visible and not busy, and let the user open the record editor to repair the data and recompute. Also, a run that skips an unticked list must not record the stored set as complete.

Under Data=1 the start-up trusts the stored analysis files. When one of them has the wrong length, it logs "分析文件…无法使用…改为根据历史数据重新计算全部数据..." and recomputes from data/data.txt. A bad history row such as one containing "0x" makes that recomputation throw "'0x' is not a valid integer value". The failure inside the fallback probably is not handled on the same path as an ordinary start-up failure, so the form may stay busy, stay hidden, or keep Data=1. Data=1 is the worse case, because the next start would again trust files that are already known to be wrong. I want the fallback to end the way any other failed computation ends. That means one message box with the exception text, the same text as the last log line, the form visible and not Busy(), and the in-memory flag set to "Data=0". The write to option.ini itself can wait until a later successful run.

The form must still work after this. ToolButton22 has to open the RecordEditor, and once data.txt is sound again, ToolButton2 should recompute without any new message. It should then write Data=1 and fill ListView3 with the 3493 rows of the restored history.

The related case is the option flag after a normal run. Today a completed computation writes Data=1 even when a switch on the 围红公式 page left one list uncomputed. The stored set then lacks that list, and the next start would trust an incomplete set. The flag should be Data=1 only when every list was produced; otherwise it should be Data=0, so the next start computes everything. I'll update the existing progress test to expect Data=0 there, and add a test that stores analysis files, prepends a corrupt row to the history, and checks the message count, the log lines, visibility, Busy and the flag. The test then repairs the history and checks the recovery through the toolbar actions.